The reader simulator's tests are to be built as a single unit holding every test file, rather than one unit per file. Today each file wraps itself in an anonymous namespace and pulls in its own headers, and the timing tests open a using-directive for the timing rules. Once the files share a unit, those names and directives run into one another. The timing tests should also stop repeating checks that live elsewhere: refusing a bad `timing` argument belongs with the tool's misuse checks. Their own off-by-default check should join the test that already switches timing on.

The timing test file sits in an anonymous namespace with `using namespace zentrava::timing` inside it, and it includes `<dlfcn.h>` and `<functional>`. If every test file becomes one translation unit, all the anonymous namespaces in it merge. The using-directive would then reach every file that comes after this one, so names like `wire`, `ReaderTurnaround` or `AnswerTimeout` could clash or resolve by surprise. For this file alone I give the block a named namespace, `timingtest`, with a comment saying why. That keeps the directive contained without spelling out every timing name. The other test files carry no such directive, so they can drop their anonymous namespaces and stray includes outright. I still need to check that the two headers dropped here are really unused, or arrive through the fixture.

The helper calls `runSimTool`. The tool test already goes through the fixture's `tool`, so I switch `realTimingAt` and the show checks over to it, and the whole suite uses one name. `realTimingAt` stays a void helper that uses ASSERT_EQ. Sets real timing, sets the baud, then reopens the port at that rate.

`OffByDefaultRealWhenTheScenarioSaysSoAndShown` overlaps other tests. Its "timing fast" refusal moves into the tool test's table of misused commands. There it is also checked against the stated reason, "real or off", and against nothing being written to the scenario. What it alone pins down is the off default and the show line. I fold those into the opening-rate test, renamed `OffByDefaultAndOpeningAtAnotherRateTimesOutOnlyWithRealTiming`. First "show" must report "Timing: off" and a request must take zero modelled time. After `realTimingAt(14400)`, show must report the line at 14400 baud. The direct checks that the scenario file holds `"timing": "real"` and the baud go away with the old test. The show line now stands as the check that the setting took.

The merged test has to pin down every step in order. With timing off, both 9600 and 115200 open. After switching to real at 14400 and closing, opening at 115200 times out after exactly `wire(FrameOverheadBytes, 115200) + AnswerTimeout`. A request then fails with PortNotOpen and takes no time, since it never left the host. Reopening at 14400 costs `answered(0, 0, 14400)`. The frame-timing test stays as it is.